The command-line search reads each book file to find matching verses, and then it has to read the same file a second time to cut out the text of each verse it found. That is wasted work on every search. There is also a risk: the verses it prints could come from different bytes than the ones that were searched. I want the search to run over a book's text the caller has already read. It should also report where each found verse line starts, where that verse's chapter starts, and which chapter it is in. The caller can then print verses from the same bytes. The results must match the current search exactly.

Right now `SearchBook` does two jobs. It checks the book range, reads `ModuleFolder + PathName[book]` through `fs_->ReadAll` into the borrowed `searchText_` buffer, and ends the text at the first NUL with `find('\0')`. Then it scans the lines, skips ahead to the lead word and counts chapter lines on the way. Only verse codes come back. A caller that wants the text of each hit has to read the file again and split it into chapters and verses itself.

I'll split the function. `SearchBook` keeps the reading: it checks `book`, reads into the borrowed buffer and clears `Searching` on failure. It then hands the bytes to a new function that takes a pointer and a size. Because the new function gets a raw pointer and not a string, the NUL cut becomes a `memchr` over `size` bytes. If there is no NUL, the end of the text is `text + size`. The new function still checks `IsLoaded`, `Searching` and the book range itself, because callers will reach it directly. It also takes an optional vector for line positions, which defaults to null, so existing callers stay the same. I'll push an entry only right after the matching `found.push_back`. That keeps the two vectors aligned, including on the early return before a push.

The chapter start needs care because chapter lines are passed in two places. One is the skip loop that jumps to the next line holding the lead word. The other is the normal per-line check when a chapter sign is on the current line. Both places must set `chapterStart` to the line after the chapter line. It starts at `begin`, so a verse before any chapter line reports offset 0 and chapter 0. The chapter number I report is the raw count. `MakeVerseCode` wraps large chapters, but a caller that cuts text needs the real position.

The skip loop has one inefficiency. When the lead word no longer occurs, the code sets the target to `end` and still walks every remaining chapter line, only to break afterwards. No verse in that remainder can match, so those counts are never used. I'll break at once when there is no hit. The returned codes stay the same.

The test should build a book in which the chapter start and the count are easy to get wrong. It needs a verse before the first chapter line, lines ended by CRLF, a lone CR and a lone LF, and two hits in one chapter. It also needs a run of chapter lines up to 257, with no verse in them, so the reported chapter can be checked unwrapped and the chapter start is the position after the last one. Finally, it needs a matching verse after a NUL that must not be found. It should check that the codes equal what `SearchBook` returns from the same file, that the count is 4, and that each entry's start, chapter start and chapter are right. The header needs the new struct and declaration, and the CLI's search will probably move over to this entry point.